Folder scans always follow links to folders and freely cross into other mounted file systems. Users have no way to keep a scan from wandering through symlinked trees or into network drives and bind mounts. They should be able to choose, for each scan, whether folder links are entered and whether the walk stays on the root's file system.

Today ListFolder takes the root, the masks, the minimum size, the stop flag and an ExclusionSet, then calls platform::WalkTree(root, sink) with nothing more. Whatever WalkTree does by default is therefore what every scan gets, and the scan window has no say. The tree walker now takes a WalkOptions value with FollowFolderLinks, which defaults to true, and OneFileSystem, which defaults to false. So ListFolder should accept one and pass it through. It goes in as a trailing parameter defaulted to WalkOptions(), after exclude. Existing callers then keep their behaviour without edits. I would rather pass the whole options struct than two bools, so that later walk options need no new signature.

The header comment has to say what walk controls. Its stop paragraph also needs updating, because the walker now polls Abandon between the pieces in which a large folder's names are read, not only between entries. ScanWindow::CollectFiles builds the options from its two checkboxes and hands them to every ListFolder call. A test should check three things: a folder link is left unlisted when following is off, a folder on another mount is skipped with OneFileSystem set, and a root that is itself a link is still entered.